The test for an interrupted recursive encrypt job uses files so small that the job may finish, or be stopped only between files, before the interruption takes effect. We want it to stop partway through a file, so that resuming within a file actually gets tested.

Today InterruptedJobResumes writes 48 files of 300000 bytes each under src. It runs "encrypt -r -j 1" into enc with TVK_PASSWORD set and interrupts the job. It then decrypts enc into dec and checks each file against PatternData(300000, i). With one worker and files this small, each file probably goes by quickly. The interruption then most likely lands between files or after the work is done. The check-file writer can now continue from a verified reader and re-tag only the blocks that changed, so a resumed job can probably pick up a partly written file. The test should push the job into that path and not only the whole-file skip.

I could add a hook or a delay to time the interruption, but making every file bigger is the simplest step. It needs no new test machinery. I am raising the size to 1000000 bytes. That gives each file more blocks and keeps the worker inside one file for longer. The size has to change in both places: where the files are written and where the decrypted output is compared. Otherwise the check fails for reasons that have nothing to do with resuming. The total data grows to about 48 MB, so the test runs longer, and that is acceptable. The test still requires a clean decrypt exit code and byte-identical content for every file after the resume.